Names with Polish or other Central European letters come out broken in our DXF templates and sheets. Every label loses its non-ASCII letters, so "Żagiel ąé" becomes "agiel". The title goes into the header as raw UTF-8 while the file claims to be in code page 1252, so CAD programs show it garbled. Users naming ribs and wings in their own language should see those names in their CAD program. Files whose names have no such letters must stay byte-for-byte as they are today.

Today `_dxf_text` runs every label through `line_breaks_to_blanks` and then `ascii_only`, so any letter outside ASCII is dropped. `_build_dxf_document` writes the title into `$LASTSAVEDBY` with only its line breaks blanked, so its UTF-8 bytes go out as they are. The current test pins exactly this: the title keeps "Żagiel ąé" as UTF-8, and the label reads "1: agiel  X  Y". The header is ANSI_1252, so a reader decodes those UTF-8 bytes as 1252 and shows mojibake. The labels are readable but lose letters.

The fix I want is to pick an encoding per file. If any of the file's texts (the title plus every name) holds a letter outside ASCII that code page 1250 can write, the whole file is written in 1250. The header then says ANSI_1250, and both labels and title are converted, with characters 1250 lacks dropped. Otherwise the file goes out exactly as before: ANSI_1252, ASCII-only labels, title untouched. I'd rather write real code-page bytes and name that page in the header than always switch to 1250. Switching every file would change the bytes of plain ASCII files for no benefit. Named code pages are also what readers such as ezdxf decode. A small enum, `DxfTextEncoding`, with a chooser over a list of strings keeps the decision in one place. `_dxf_text` and `_build_dxf_document` take it as a parameter that defaults to Ascii, so existing callers keep working.

The decision has to cover the whole file. A single CE letter in one rib name must switch every label and the title, because the header can only name one code page. In the variants series writer I'll collect the title and each `variant.name`, choose once, and thread the encoding through `layout_column`. The sheet writer in `compose_sheet_dxf` needs the same treatment. There the labels are built by `rib_label`, so I'll build them first, choose from their texts plus the title, and then emit the entities.

Edge cases. A name like "翼 à" has no letter that 1250 can write, since à is in 1252 but not 1250. It stays on the Ascii path: header ANSI_1252, title unchanged, and the label reduced to "1:   | Chord 100.00 mm". A mixed name like "Żuraw 翼ñ éü" does trigger 1250. Ż, é and ü survive, while 翼 and ñ are dropped, in the title as well as the labels, leaving a double blank. Line breaks still have to become blanks before conversion, in both title and labels, or the code/value pairing breaks.

For tests, I'll split the old combined test. One test keeps only line-break handling with an ASCII name ("Wing X  Y - template"). A table of cases covers the 1250 path. Each case checks the `$DWGCODEPAGE` header, the exact raw bytes of the first label, and what ezdxf decodes: code page, title and every label, read through `describe_dxf.py --texts`. Decoding confirms that CAD programs see the real letters, while the raw bytes guard against silently writing UTF-8. Another test pins that non-1250 names keep the old ANSI_1252 output. A sheet test with "Żebro łączące" and the title "Skrzydło - series" checks the nested-sheet path reads back correctly.

I still need to check the windows-1250 helpers, `has_windows_1250_letter_outside_ascii` and `to_windows_1250_dropping_others`. Invalid UTF-8 must not throw, and the mapping table must cover the full Polish set, upper and lower case, including ź→0x9F and Ź→0x8F. The header code must also name the code page from the encoding instead of a fixed string.